The writing assistant never reaches the service. Every request fails right away with "The AI service can't be reached.", even when the network and the service are up. The assistant should send its requests to the service's "/api/ai" endpoint through the application's shared API client and stream the replies back, so the feature actually works.

Today AIAssistant::shared() builds its one instance with a transport that ignores the request body. For each request it returns an UnavailableSource, which posts a queued "network" failure with the message "The AI service can't be reached." The comment on that class calls it a placeholder until the API client can stream. The client can now stream, so this dead end can go. I'll replace it with a transport that wraps APIClient::shared()'s stream for a POST to "/api/ai", sending the body as "application/json". An APIStreamByteSource will adapt that client stream to the AIByteSource interface the reply already consumes.

I'm putting the construction in a public static, overClient(APIClient*), and not inside the shared() lambda. That way a test can drive the assistant over a fake or local client instead of the shared singleton. The header needs a forward declaration of APIClient and the new declaration.

Tests should pin down four things: the method is POST, the path is "/api/ai", the content type is JSON, and the body bytes pass through unchanged. A client stream error should also still come out as a failure on the byte source. How APIStreamByteSource maps client errors and handles abort still needs a look.